Running `mpegdec --info -` currently refuses with "--info needs a file name", so a stream piped in on standard input cannot be described. Other modes accept "-" for standard input, so --info should too, reporting the stream under the name "standard input" in both text and JSON output, with failures still named that way.

Today print_info rejects "-" outright, before input_problem or read_stream_report ever run, because read_stream_report takes a path and a pipe has none it can reopen or seek. The decode path already copies standard input into a temporary file through StdinSpool, judging by the interrupted-read test that looks for an "mpegdec-stdin-" entry. So I'll reuse that here. I fill a StdinSpool when the input is "-" and hand read_stream_report its path(). Teaching the report code to read a stream directly would duplicate the spooling and its cleanup. A fill failure becomes "cannot open (...)", like the input_problem case for real files.

The user-facing name must be "standard input", never the spool's temporary path. So I report errors under that name, and I overwrite stream.file after a successful read, since the report would otherwise probably carry the spool path. The spool lives in the loop body, so its file goes when each iteration ends. A test should pipe a sample in and check that the text output begins with "standard input:".